When a report cannot be written, the rating-group and date-group dialogs only say "The file cannot be created." They don't say which file failed. The Extras menu writers, the round-robin table, the USCF conversion and the column-filter save have the same problem. The alert should name the path of each file that failed, so the user can see where the trouble is.

Today TakeGroupsAndWrite calls kind.write(CurrentGroupLimits), destroys the shell, and on failure shows the bare MsgCannotCreateFile text. The report layer already keeps notes of files it failed to write. AlertReportsNotWritten shows MsgCannotCreateFile with those paths, one per line, and returns true when it shows an alert. Nobody here clears stale notes before writing or reads them afterward. I'll add a shared helper, WriteReportsOrAlert. It clears earlier notes with TakeReportsNotWritten, runs the writer, and on failure tries AlertReportsNotWritten. If no paths were noted, it falls back to the plain message. That way a command never reports another command's leftovers, and a writer that notes nothing still gets an alert. The dialog then only returns or shows kind.done.

The helper's contract is that it returns true only when everything was written. The writer now runs after WkShellDestroy, which should be fine because the limits are already copied. Confirm in the Extras menu becomes a function that takes the writer instead of a bool. The menu lambdas wrap their writers, and RoundRobinTable goes through Confirm as well. The USCF conversion and the column-filter save use AtomicFileWriter rather than the notes, so they append their own path to the message. The tests should expect "The file cannot be created." followed by a newline and the full path, for example the pairsRR.txt path and the taken.flt path.